The pricing rules can only be checked today by filling in the whole main window: choosing a bet type, typing odds, clicking Win/Lose/N/R and reading caption labels by number. That makes the rules hard to pin down. Each case is really "these factors and this stake give these rows and this bonus", and the label layout, tax and message handling get in the way. I want the rows and the bonus of every bet type, including all the Lucky bonus and consolation rules, tested directly from factors and a unit stake. That would make rounding and bonus decisions visible and keep them from regressing.

The current test file builds on `EngineFixture`. Each `PriceCase` names a bet type, a list of selections built with `W`, `X` and `N`, and the terms. `enter` pushes them through the window, and the test compares labels 30 to 36 (counts), 37 to 43 (amounts), 45 (total) and 49 (payout). It also checks that label 47 is empty and that no message was raised. The bonus hides in the seventh label pair. A lone Lucky winner shows up only as an amount with an empty count. Odds parsing, place fractions, tax and pricing are all tangled in one pass, so a failure says little about which rule broke.

I want to test pricing as a pure step. The input is a `Bet` with a kind, a winner count, an array of factors and a `Money` unit stake. `price` returns a `Pricing` with six optional rows, each holding a count and an amount. It also returns an optional bonus, an optional bonus percentage and a `pays` flag. I could keep extending the parametric fixture with more label strings, but that keeps the tests tied to caption numbers and to parsing. Factors given as doubles also let me write place-terms cases straight as factors, for example 0.1325 for 8/15 at a quarter, instead of going through terms. The row helper prints "count amount" with `twoDecimals` and "-" for an empty row, so the table still reads like the winnings frame. The bonus prints as "10% 8.00", as " 3.00" with no percentage, or as "-". I also check that `pays` is true exactly when some row exists, and that there is never a percentage without an amount.

The edge cases are where the Lucky rules live. A non-runner is factor 0, and odds that round to nothing are also 0. Both still count as winners, and both cost the Lucky 15 its bonus. A lone Lucky 15 or Lucky 31 winner is paid twice, with the bonus shown without a percentage. A Lucky 31 with four winners gets no bonus. A Lucky 63 with five winners pays 10% even with a non-runner among them, but a non-runner among six removes the bonus. Among the plain bets, a Single reads the first of two winners, a Double with one winner and a Yankee with five counted selections price nothing, and a Heinz with one loser prices like a Canadian.

Rounding needs its own tests. The Lucky singles row sums the stake-times-factor products unrounded and rounds once. With a 0.05 stake at 0.1325, rounding each product separately would give a different sum, and the test pins the exact units. The bonus base takes the multiples as shown (via `shownAmount`) plus the singles as they stand. I assert that this base differs from the unrounded sum, so the case actually exercises the rule.

Overflow matters too. Six folds at 998 with a stake of 1000 go beyond what `Money` can hold, and that should throw `CalcFailure` rather than wrap around.

Two old tests no longer belong here. One is the Trixie taxed on winnings, which concerns the window's tax labels. The other is the factor rounding from odds text under each set of terms, which concerns odds parsing. They probably need a home in the window or odds tests, and I still have to check that they end up covered there. The namespace becomes `pennant` since nothing here needs the testing fixture, and the includes become gtest, the pricing header and standard headers.